The start-up benchmark cannot yet tell how much of the "profiles and window" phase goes to creating the window and how much to creating the graphics device. Each of those two steps needs its own mark, in the order they happen, so slow starts can be traced to the right step. The demo start test should check the new order.

Today the demo start test reads the last six entries from GetStartupPhases. It expects them in order: "app init", "app init complete", "content loaded", "profiles and window", "quest loaded", "main menu made". The window and the D3D device are both created somewhere inside that "profiles and window" span, so the benchmark cannot split it. I will mark "window made" in CStandaloneApplicationWindows::CreateOrResizeWindow, right after the window is created. I will mark "device made" in CGraphicsDevice::CreateOrReset, only once device creation has succeeded. Both marks fall before "profiles and window", which is probably recorded after that work finishes.

The test then expects eight trailing marks. Its ASSERT_GE guard becomes 8u and its comment changes to match. The test still reads from the tail, because earlier tests in the same process may have left marks too. One worry is the reset path. If CreateOrReset or a resize marks again later, extra marks could land in this window of eight. I need to check that neither runs again before "main menu made". Pinning the exact order also guards against the device being created before the window.